The benchmark source's line wrapping does not match what the project's formatter produces, so a formatting check would flag it. The report call and the system bundle write should be laid out exactly as the formatter expects, with no change in behaviour or output.

Two statements in this benchmark are wrapped differently from what the formatter wants. In `report`, the `std::printf` argument list puts `subject.size()` alone on a continuation line even though it fits after `minimum(baseline)` within the column limit. In `main`, the write that builds the combined certificate bundle aligns the second `<<` under the first, but the formatter prefers to break after `std::ofstream(systemBundle, std::ios::binary)` and put the whole insertion chain on one indented continuation line. Neither statement's meaning depends on how it is wrapped.

The cleanest fix is to run the formatter over the file, or to reproduce its output exactly by hand. Adding suppression comments or changing the formatter settings would be the wrong fix, because the rest of the file already follows them. Other files may need the same pass. No new test is needed because the output and the temporary file contents stay the same. The only thing to check is that a formatter dry-run reports nothing for this file and that the benchmark still builds.